Deduplicating or shuffling an input larger than the memory budget can run for minutes with nothing on screen, so users cannot tell whether it is working or stuck. During those runs the terminal should show how far the job has got: reading the input, working through the buckets, and writing the result. It should stay quiet when output is not an interactive terminal. The de-duplication step also spends too much memory on each distinct record. That makes buckets split earlier than they need to and slows large runs. Each distinct record should cost less while the output stays exactly the same.

Right now `ForEachRecord` reads the input piece by piece and hands each record to a callback without reporting anything. `Dedupe` and `Shuffle` then process their buckets one after another in a plain loop, and `Dedupe` finishes with `MergeRuns`. None of these phases can tell anyone how far along it is. In `TryInMemory`, each bucket builds a `std::unordered_map<std::string_view, std::uint64_t, ViewHash>`, and the keys are copied into a `std::deque<std::string>`. Every distinct record therefore pays for a hash node, its own string (often a separate allocation), and a deque entry. The budget accounts for this with `kEntryCost` of 96 per entry.

For progress, I want the external code to stay free of any terminal handling. So I'll add an optional callback to `Limits` that is told the phase, the units done out of the total, and the records seen so far. The caller decides how often to actually draw anything. `ForEachRecord` takes the limits and a phase name and reports once per piece, in bytes relative to `input.start`. Bucket processing reports the bucket index against the bucket count, as "comparing" for dedupe and "shuffling" for shuffle. The final merge reports "writing" once every 65536 kept records, using the kept record's sequence number against `r.recordsIn`. I still need to confirm that `r.recordsIn` is filled in before the merge starts. Every call checks whether the callback is set, so an empty `Progress` costs nothing. On the command-line side, `ProcessExternal` builds the callback around a progress line, and that line is shown only when stderr is a terminal and the run is not quiet.

For the table, I'll write a small open-addressing class instead of giving `unordered_map` a custom allocator. It uses linear probing over a power-of-two slot array that starts at 1024 slots and doubles whenever count+1 would exceed half the slots. Each slot keeps the full 64-bit hash, so a probe compares the hash and size first and calls `memcmp` only on a likely match. Record bytes go into 1 MiB blocks. A record larger than a quarter block gets a block of its own, and an empty record points at a static empty string. This removes the per-record allocations, so I'll lower `kEntryCost` to 80. On a split the table is reset by assigning a fresh one, which frees its blocks.

There are a few edge cases to keep in mind. Keep-last still works because `Find` returns a slot pointer and the code overwrites its `seq`. The views returned by `Entries` point into the table's blocks, so the table has to stay alive until the run is written. It does, because the table lives in the same scope as that write. Bucketing uses `Mix(HashBytes(rec), 0) % buckets`, while the table probes from the low bits of the raw `HashBytes`. If `Mix` scrambles the hash well, this probably doesn't cluster records within a bucket, but it is worth a look.

Beyond the callers already covered, the `<unordered_map>` include and `ViewHash` go away, and `Limits` needs the new field.

Tests should check several things:
- Dedupe output is byte-identical to before for keep-first and keep-last.
- Inputs that include empty records, records over 256 KiB, and enough distinct keys to force several table growths all come out the same.
- A tiny memory budget still takes the split path and gives the same result.
- A recording callback sees "reading" with done never exceeding total.
- "comparing" and "shuffling" step through the bucket indices, and "writing" appears on large outputs.
- With no callback set, nothing is called.